Our record of a file's side data (EXIF, XMP, IPTC, ICC profile, comments, text fields) only says which kinds are present, not how many items of each there are. When one of two comments or IPTC blocks is kept and the other dropped, the loss goes unreported. The record of what a file held, and of what a save would write, should count items per kind so partial losses can be named.

Today fileSideData and the SideDataWritten functions of the JPEG and PNG codecs return a bitmask, lfimg::SideDataSet. In the JPEG codec, SideDataWritten sets kSideIptc if any APP13 segment is kept and kSideComment if any comment is. In the PNG codec, text chunks are folded into textKinds with |=. So three comments read and one written look identical, and any check that compares what was held with what would be written cannot see a partial drop. My plan is to switch these to a counting type, lfimg::SideDataCount. The JPEG codec adds kept.app13.size() and kept.comments.size() as counts, adds one each for EXIF, XMP and a fitting ICC profile, and the PNG codec adds one item per text chunk met.

The tests in this file compare fileSideData and SideDataWritten against kind sets such as held, kSideIcc or 0u. The counting type should still give back the set of kinds present through a Kinds() accessor, and these comparisons should go through it. That keeps their meaning exact while the underlying record becomes counts. The TIFF and PNG tests mostly change the same way, though one PNG check compares the EXIF count through Of() rather than going through Kinds(). New save-loss tests should check that a kept item of a kind does not hide a dropped one of the same kind.